Several VISA test files each carry their own private copy of the same two helpers: one writes a string to an instrument session and returns the status, the other reads up to 100 bytes back as a string and optionally reports the read status. The copies have already started to drift; one casts away const and the other does not. Likewise, two flash-tool sources each define the same "no terminal to confirm" and "no meter on the bus" messages. Each of these should be defined once and shared, so the wording and behaviour cannot diverge between files.

In this virtual-meter process test, the fixture VirtualMeterProcess has two static helpers next to Connect. Send wraps viWrite and returns its status, discarding the written count. Receive reads into a 100-byte ViByte buffer with viRead, optionally stores the status through a pointer, and returns the received bytes as a std::string. The MeterClaim fixture in another test file has the same pair with one difference: its Send casts away const on text.data() before the reinterpret_cast to ViBuf, and this one does not. The two copies already differ in that detail, and any further test needing text I/O over VISA would probably paste a third.

I plan to move the pair into one shared test-support header next to meter_process.h and temp_dir.h. I'll name the functions SendText and ReceiveText so they don't collide with fixture members or other names inside test bodies. Once they are free functions rather than fixture statics, they can also be called from code that isn't a member of the fixture. The OtherProcess lambda in the exchange test captures this and already calls Connect, so it would work either way. I also considered leaving the helpers in one fixture and having the other inherit from it, but the fixtures have different bases (MeterClaim derives from MeterFixture, this one from ::testing::Test), so a free-function header is the simpler fit.

The behaviour has to match the old helpers exactly, because the tests depend on its edge cases. When the meter process has stopped, or the server is frozen, ReceiveText must return an empty string and still report VI_ERROR_CONN_LOST or VI_ERROR_TMO through the status pointer. The buffer should stay at 100 bytes; every reply these tests expect, such as "Tessal,TDM-3065 update,TS000001,01.20-05-01\n", fits comfortably. The write path should keep the const_cast, since ViBuf is non-const and the shared version must compile against any VISA header.

On the call sites, every Send becomes SendText and every Receive becomes ReceiveText. Where the result is ignored, as in the child process that sends "L0" and then blocks on a read that is never answered, the calls stay ignored. In the state-file test, the ternary's continuation line shifts so it still lines up under the longer call. No expected strings, timeouts or Bench report checks change.

The same consolidation applies to the flash tool. kNobodyToAsk and kNoMeterListed are defined identically in two sources, one run over a single update and one over several meters. They belong in the shared header beside the exit codes and RunFlashTool. Both sources already sit in anonymous namespaces, so once they include that header the local copies have to go, or the names become ambiguous. kNotShared and kSeveralMeters each live in only one source and stay where they are. I still need to check that both sources include the header that declares RunFlashTool.

No new tests are needed, because the refactor is pinned by the existing ones. The process tests check the identity string before and after syst:update, CONN_LOST after the meter stops, TMO on both write and read while frozen, and empty reads afterwards. The claim tests check refusal while the meter is held and recovery after it leaves the bus. If the shared helpers changed buffer size or status reporting, these assertions would catch it. For the messages, the flash-tool tests that compare exact text will confirm that the wording is unchanged.